The soak test's includes use bare header names such as "ormixview.h" and "demohost.h", so they only resolve when every source directory is on the include path. The sources are being organised into client, state and test-support directories. The test should name headers by their location so it builds against that layout and readers can see where each dependency lives.

Today the soak test, which runs the real polling driver against the demo host with random faults, pulls in seven headers by bare filename. That works only while each directory is a separate include root. With the headers sorted into client/, state/ and tests/support/, I want every include qualified from the project root. Some headers also appear to be renamed: statuswindow.h and viewhost.h become client/istatuswindow.h and client/iviewhost.h. The "i" prefix probably marks interface headers. That rename needs a check that the types this test uses really live there, and that nothing it needed from the old headers was lost.

I am not adding per-directory include paths to keep the short names, because that would bring back the ambiguity the reorganisation is meant to remove. The build files probably need the project root as an include directory. Other sources and tests likely need the same update. Nothing in the test's behaviour changes, so the check is simply that it still compiles and the soak run passes.